The report modules live under cryptic abbreviated directories and namespaces, insrpts for insurance and clist for the client list. Newcomers cannot tell what they hold, and they clash with how the CLI commands are named. Rename them to readable names that match the reports, "insurance" and "client-list". Behaviour and output must not change.

The insurance command now includes reports/insrpts/InsuranceReports.h. It pulls JobTitle, projectPath and definitionName from the insrpts namespace, loads the report project from ProgramDir(), and then picks the definition for the chosen form. The client-list command, its benchmark and the report tests do the same with clist. These names are the only problem. The header moves to reports/insurance/InsuranceReport.h and the namespace becomes insurance, so every call site has to follow. I could keep the old namespace as an alias to ease the move. I'd rather not, because that would leave two spellings in the code, and everything that uses it can be changed together.

Outside this file, the client-list command, its benchmark and the tests move to reports/client-list/ClientListReport.h and the clientlist namespace. The build lists probably need the new paths too. The longer lines have to be rewrapped. The existing tests that render every shipped definition for both insurance forms and both list styles should still pass with only their names updated, which shows that only names changed.